The benchmark program has no numbers for overlays. It times loading, frame rate, the ray-cast passes, shading and the slabs, but it does not measure opening a label map or a continuous map as an overlay, or what a shown overlay costs the idle frame and the fine pass of the 3D view. Without those numbers, overlay work has no baseline and regressions go unnoticed. I want the benchmark to report these costs against plain figures. I also want a "--overlays" option that runs only this part, the same way "--slabs" and "--passes" do, so the overlay work can be checked quickly.

Today benchmarkFrames opens the phantom and prints frame rates. It then runs one of three parts: everything, the passes alone, or the slabs alone. In SlabsOnly mode it calls benchmarkSlabs, deletes the program set and returns. In AllFrameParts mode it calls benchmarkSlabs at the very end. Nothing opens an overlay, so the overlay loading path and the overlay's drawing cost never appear in the output. The gap is simply a missing section, not a fault in any existing measurement.

I'll write a benchmarkOverlays function in the style of benchmarkSlabs and reuse the existing helpers: makePhantom, writeScanFile, medianSeconds, medianRate, mediansInTurns and passSeconds. It builds a 256^3 phantom at 0.5 mm. From the same samples it derives a three-label map by brightness threshold, plus a float map. The label map goes on the scan's own grid. The float map goes on a grid turned 10 degrees about the third axis, using the direction matrix. That makes the open path resample and not just copy, which is the costly case worth timing. All three are written as NIfTI to a per-process temp folder named with getpid. I time opening the scan, then the turned map, then the label map, each as a median of 3. Opening the label map last leaves it as the current overlay for the frame timings. The folder is removed before anything else happens, whatever the outcome.

Edge cases: a write can fail, or the overlay can fail to open. If the writes fail I skip the opens. If either happened, meaning `written` is false or overlayShown is false, I print an error to stderr and return. Guarding this way keeps the ratio printouts from dividing by a zero scanOpen. For the comparison I don't close the overlay. Instead I save overlay.kind and flip it to OverlayKind::None for the "without" runs. That keeps the same open data and isolates only the drawing. The fine-pass timings alternate in turns so thermal or cache drift hits both sides equally. I restore kind at the end. I also call setMode(0) first and redirect std::cout to a sink while measuring, because display prints frame-rate lines. The redirect is undone before the results are printed.

Alternatives the code suggests: I could have added the overlay timings inside benchmarkSlabs. But the slabs have their own flag and purpose, and a separate function keeps "--slabs" stable. In benchmarkFrames I fold OverlaysOnly into the existing early-return branch, so both single-part modes share the cleanup. In AllFrameParts mode I call benchmarkOverlays after benchmarkSlabs. Running it last is probably fine, because it replaces the open data set, and nothing afterwards in that function uses the phantom.

Other changes are needed too. The FrameParts enum gets OverlaysOnly. The header declares benchmarkOverlays with a comment on what it measures. The driver's main maps "--overlays" to the new mode, and its header comment lists the options. The new include of OverlayActions provides openOverlayFile. Separately, the overlay render targets will use nearest filtering, since each texel is one pixel of its view; that is cheaper on a CPU GL. This benchmark is the way to see that difference.

The benchmark asserts nothing. Still, a test should check that "--overlays" runs only this section and returns without the pass timings. It should check that the temp folder is gone afterwards, and that a failed open prints the stderr message and no ratios. The printed ratios should stay near 1 for the idle frame if overlay drawing is cheap.